Two problems with the desktop window. After a menu is opened with the mouse and closed with Escape, or after Alt is pressed alone, the menu bar silently keeps the keyboard while most styles highlight no title. The player's next Enter then opens a menu they cannot see, and the one after picks its first item, such as returning to the title, instead of advancing the story. Those keys should stay with the game. Separately, when the toolkit fails to start for reasons other than a missing display, the whole process dies. It should fail cleanly and print the toolkit's own explanation.

The game widget builds a non-native QMenuBar inside the window, hides it until a menu is set, and installs itself as an event filter on it. Nothing stops the bar's own keyboard navigation. When Escape closes a popup that was opened by clicking a title, or when Alt is pressed and released alone, Qt hands keyboard focus to the bar in its navigation mode. Most styles then draw no title as selected, so the player sees nothing. The next Return opens a menu unseen, and the following one triggers its first item. On the story page that item is the scenario menu's return-to-title entry, or the first entry of the speed submenu under the system menu.

I could grab Escape, Alt and Return in the existing event filter. That means second-guessing the bar's internal state, and it risks breaking keys inside an open menu. Qt already exposes the switch: the style hint SH_MenuBar_AltKeyNavigation decides whether the bar takes the keyboard at all. So I give the bar a small QProxyStyle subclass that answers 0 for that hint and defers everything else. Open popups keep handling their own keys, because they are separate widgets. The style applies only to this bar, not application-wide, so dialogs are untouched. QWidget::setStyle does not take ownership, so I parent the style to the menu bar so that it goes away with the bar.

The test should build the story page's real menus: a system menu with a speed submenu and a quit item, and a scenario menu with return-to-title, a separator and save. It then covers three cases: click the scenario title and press Escape, click the system title and press Escape, and press Alt alone. Afterwards no popup may be open and the game widget must have focus. Three Return presses must reach the game as three WM_KEYDOWN VK_RETURN messages with no WM_COMMAND. The test driver needs helpers to click a bar title, send a key to the window, ask whether a popup is open, and ask whether the game holds the keyboard.

The second problem is in Start. It checks DisplayAvailable, sets QT_QPA_PLATFORM when an option asks for one, and constructs QApplication inside a catch-all. But a platform plugin that fails to load or connect ends in a fatal message that aborts the process, not an exception, so the catch never fires. The only way to learn this beforehand is to try the platform in a child process. That probe (TryToolkitStart, next to the display probe) reports whether the start worked and, if not, the child's standard-error warnings or how it ended. Start returns false with that reason.

I keep the reason in the desktop state and expose it read-only. I clear it at the top of each start that is not already running, before the display check, so a start that finds no display leaves it empty, as the header promises. For exceptions that do escape the QApplication constructor, a std::exception stores its what(), and anything else gets a fixed sentence. Where no child process can be made, the probe counts as started, so the behaviour falls back to today's.

The program's entry prints the reason to standard error after RunWithEnvironment returns, following the environment's own no-display line. The header comments for Start and the probe need rewording to say that a failing start, not only a missing display, would end the process.